The Link interface still carries Delphi-style PascalCase names such as SetActive(bool), Active(), PortName(), TotalReceived() and TakeFault(). Everything around it in this Qt/C++ code base uses lowerCamelCase, so code that calls the link stands out and is awkward to read next to QSerialPort-like APIs. A single SetActive(bool) also hides whether a call opens or closes the port. Rename the interface to Qt conventions, with separate open and close operations, and keep behaviour identical. The implementations, the fakes and every test that talks to a link should then read naturally.

Link today exposes PascalCase members, and its implementations mirror them one for one. FakeLink overrides them for tests, and a benchmark wrapper forwards each call to an inner SerialLink. The wrapper also does its own bookkeeping around ClearDeviceInput, the send calls and Flush. The port-chooser test in this file checks the link through PortName() after each plug, unplug, selection or typed path. I am renaming the whole interface together: SetActive(bool) becomes open() and close(), and the rest become isOpen, portName, setBaudRate/baudRate, clearBuffers, clearInput, writeByte, write, writeText, flush, read, available, totalReceived and takeFault.

Splitting SetActive(bool) is the one change that is more than spelling. Callers that passed a computed bool, if any, need a look so they don't flip meaning. I considered keeping SetActive as a thin wrapper over the new pair. I don't want it, because that leaves two names for the same thing. The test-only helpers on FakeLink go lowerCamelCase too (deliver, setTotalReceived, injectFault), and so do comments that mention the old names. One example is the failOpens comment, which now counts open() calls. Since these are pure virtuals with override, the compiler will catch any implementation I miss, including the benchmark wrapper. Call sites in MainWindow, the driver and the serial link itself probably need the same sweep.

In this file the only change is PortName() to portName() in the chooser scenario. The expectations stay as they are. Plugging in the first adapter selects it and sets the link's port. Picking ttyUSB1 from the list moves the link there, and it stays there through an unplug and re-plug. Clearing the line edit empties the port name, and the next adapter to appear gets chosen. A typed path wins on Connect even when every open fails. The existing tests pin the behaviour, and they should pass unchanged apart from the names.